When a wearer holds a gesture from the moment the recogniser starts and keeps it up long enough, the recogniser ends up treating that hold as the wearer's rest. All amplitudes are then read as much weaker than they are, and a later, weaker gesture is reported as no gesture at all. A gesture held from the start, however long, must never become today's rest. Learning today's rest must still let a day that is much quieter than the recordings be recognised properly once the wearer has rested for a while.

Right now `Recogniser::classify` feeds the level of every window into `followRest`, whatever the window turns out to be. Every `kHistoryStride`-th level is kept, up to `kHistoryLevels`, which is 30 s. The lowest tenth of that history, compared with the recordings' `restLevel`, gives the shift added to the log amplitudes, clamped to a factor of four either way. Training computes `restLevel` the same way, over all windows of every role. The premise is that the wearer rests at least a tenth of the time. A hold that starts at once and lasts longer than the history breaks that premise. The history fills with nothing but gesture levels, the "rest" climbs to the gesture's level, and the shift pulls everything down by up to four times.

The alternative the code suggests is to keep the same history and tune the quantile or the history length. That only moves the point where it fails. Instead I will learn rest only from windows the recogniser itself takes for rest. The window must be decided 0, the current report must be 0, and once a shift is in force it must also be decided 0 on the unshifted features. That last condition stops a gesture that reads as rest only because of the shift from feeding the shift. To check it I have to keep the raw features and classify a shifted copy. With rest-only histories the quantile can rise to a quarter, and training should take `restLevel` from rest windows only. Until three seconds of rest have been seen, the shift stays at zero, so the recordings' rest stands in for today's.

This has a cost I have to accept. On a day louder than the recordings, rest that is decided as a gesture is never learnt from. The existing test that expects a three-times-louder rest to recover after enough windows therefore no longer describes the design. I will replace it with the opposite case. With `handMadeModel(std::log(2.05f))`, a weak `swinging(1, 10)` first reads as rest. After 200 flat windows the recogniser has learnt today's quieter rest, and the same weak gesture reads as gesture 2.

The new test should pin down the failure itself. With `handMadeModel(std::log(0.05f))`, I feed `swinging(30)` for 1625 windows and assert every report: 0 for the first four (the hold-off before a switch), then 1 throughout. That is more than the 300 levels of history at a stride of four. Then 40 windows of `swinging(4, 10)` must never report 0 and must end on 2. Counting the zeros needs `<algorithm>`. I will also tidy the formatting of `swinging` and the weight table while I am in the file.

The simulated evaluation harness should gain a stream that starts with a hold. `identificationStream` probably needs a held-seconds argument, and the recorder must begin the hold after the profile is set and mark an onset at frame 0. The recorded harness measures may shift with the new quantile and rest-only levels, and they still need a look.